Opening a streamed PostgreSQL record set waits for its row count before the first row arrives, which slows down large exports. The rows should stream at once, with the count arriving later or unknown for a while. Progress reporting must cope with an unknown count without dividing by zero.

Today StreamingRecordSet takes its count once, in Start, and Advance corrects it as rows arrive. When no row follows, count_ becomes row_. When count_ <= row_, it becomes row_ + 1, so progress never passes 100 percent. If PgRecordSet is to stream first and let a side session count meanwhile, Start has to accept -1. Advance must leave -1 alone; otherwise the correction would turn "unknown" into a bogus row_ + 1. At the end of the rows count_ still becomes row_, so the count is known at the latest with the last row.

I add SetCount for a count that arrives late. It does nothing once the stream has ended, because the delivered rows then win. It also does nothing if a count is already set. Otherwise it takes the larger of the given count and row_ + 1. The export's progress code has to clamp a negative RecordCount to zero and report 0 percent instead of dividing by it. Tests should cover -1 surviving Advance, SetCount never dropping below row_ + 1, and SetCount being ignored after the end or after a count is set.